Converting one element of a value to a point and back is useful beyond reduction, but those helpers sit with the reduction code, and the scalar-copy helper they depend on sits with the dyadic pairing code. Anything else needing them must depend on both. They belong with the shared reference-counting code.

Today elementpoint and elementof are defined next to reduce and declared in the reduction header. elementpoint builds its scalar through scalarholding, which is declared in the dyadic header and defined beside dropname. So any caller outside reduction pulls in two unrelated modules. I am moving all three into the file that already holds referencestructa and referencestruct, and declaring them in its header under one short section. Their bodies stay the same apart from one thing. scalarholding takes an `owning` flag, and both calls I know of (elementpoint and contribute) pass true. When moving the function I drop the flag, so the block always takes references on octonion or file parts. Before doing that I still need to search the project for any call that passes false. If one exists, I keep the flag.

The edge cases stay as they are. NAMED is cleared on the copy. The name of a NAMED element is nulled except for octonion, file and quaternion elements. A SUBARRAY element yields its nested point with a reference taken. elementof still takes over the point and clears its slot. contribute has to lose its trailing argument, and files that included the reduction or dyadic header only for these helpers should include the shared header instead. A test should reduce arrays holding octonions, files and nested subarrays, and run dyadic pairs over such elements. It should check that the results are unchanged and that reference counts balance once the values are freed.